During startup, the main window runs history pruning, tool-button refresh, screen geometry handling and settings reads before its child windows exist. Those are the grid, tool panel, clue lists and auto-fill editor. If any of these early steps calls into a child, or fails partway, commands and handlers can meet null children and crash. The child windows should exist, and their signals should be wired to the main form, before anything else in startup runs. Every later step and command should then be able to rely on them.

Right now `startUp` begins with `PruneHistory()` and `refreshToolButtons()`. It then reads the primary screen geometry and settings such as "SlideOn", and sizes `statusPanels_`. Only after all that does it create `grid_`, `toolPanel_`, `lists_` and `editor_`, add each to `mdi_`, and connect `symmetryFound` and `historyActivated`. So until that block runs, those members are unset. Whether `refreshToolButtons` or the history pruning actually touch them still needs a look. Either way the ordering is fragile: any early path that reaches a child, or any exit before creation, leaves commands pointing at nothing.

The simplest robust fix is to move the whole creation-and-connection block to the very top of `startUp`, unchanged, and leave `placeChildWindows()` where it is, after the settings are read. Placement needs the geometry and settings, but creation does not. I considered null-checking the children in every command instead. That spreads guards across many handlers and still leaves behaviour undefined whenever a child is missing, so creating them first is cleaner. The forms take only `*grid_`, `*lists_` and `*mdi_`, so they should not depend on the settings read later, though their constructors are worth checking for that. The history signal is now wired before `PruneHistory` runs. That is fine, and probably what we want.

A test should start the main form and check that all four children and their MDI windows exist before the puzzle arguments are handled. It should also check that triggering `symmetryFound` and `historyActivated` reaches the main form's slots.